The album benchmark's thumbnail-adding comparison against vipsthumbnail and mogrify uses wall times today, so the ratio moves whenever another program loads the machine. The adds should be compared by processor time, meaning user plus system time of the whole process, which such load disturbs less. The start measurement, from opening an album of 10 000 records to its first painted page, must stay on wall time, because it includes the X server's work and the waits for it. The printed results should also show each run's processor time.

Right now every measured run is its own process. The Measure it yields holds a first time, a best wall time in ms, and the peak resident memory, and the add ratio reported through ReportRatioOnly is adds[0].ms / adds[i].ms. Each side writes its PNG thumbnails with one thread, the sides taking turns, and wall time in that setup picks up any other load on the machine. Processor time, user plus system, of the whole child process is steadier. The editor benchmark is being moved to whole-process processor time for the same reason, and Measure probably already carries or is getting a cpuMs field from the process-measuring code. That needs checking in ProcessMeasure.h.

Switching every comparison to CPU time would be wrong for the start measurement. That one measures how long it takes until the page shows, and much of that is the X server working or the program waiting on it. None of that is the program's own processor time, so its CPU time would understate the start. I keep the start comparison on wall time, each start paired with a cat run right after it, as the header comment now needs to say. Only the add ratio changes, to adds[0].cpuMs / adds[i].cpuMs. The printed line gains a cpu column so both kinds of time are visible. The comment above the add step explains why CPU time is used.

One edge case is a cpuMs of zero for a very quick side, which would make the ratio divide by zero. A thumbnailer working through 1 000 pictures should not finish in zero processor time, but the value ought to be sanity-checked. A test should pin down that the add ratio uses the processor times, that the start ratio still uses wall times, and that an unmeasured run still prints "not measured".